The whole-number totals in the budget window stop being correct once amounts grow past the 32-bit range. The month sums, the current balance and the savings balance are all held and truncated at 32 bits, so large incomes, debts, expenses or savings give a wrong balance line. The savings balance is also summed while the interest worker may be replacing savings entries on its own thread, so the total can come from a half-updated list. These totals should stay correct for large amounts, and the savings sum should see a consistent list.

Today `sumMonth` keeps its whole-number total in a `long` and runs each step through `truncateToWhole32`. `setCurrentBalance` reads income, debt and expenses into `long` values with `truncateToWhole32`, then clamps the long long difference with `clampToWhole32`. `refreshSavingsBalance` builds `savingsLBalance` the same way. So any total beyond 32 bits is cut down before it reaches the text formatters, even though the extended-precision parse has the full value. The display then shows a wrong figure, even though the choice of the long form hinges on thresholds like `currentLBalance > 999999`.

The fix for the width is to carry these totals in `long long` and truncate with `truncateToWhole64`. In `setCurrentBalance` I do the subtraction in `long double` and truncate once at the end, rather than subtracting the long long values. Near the 64-bit bounds, integer subtraction could overflow, while the floating difference just goes out of range and the truncation handles it. The price is that precision depends on how wide `long double` is on the build target. Where it is no wider than a double, very large whole values lose low digits, and that is worth keeping in mind. `currentLBalance` and `savingsLBalance` are members, so their declarations probably have to widen too. The `getCharAmountFor...LBalance` helpers that take them still need a look, so they accept 64-bit values without narrowing.

The thread problem is separate. The interest worker replaces savings entries in place on its own thread, so iterating `sList` unguarded can read an entry mid-replace. Elsewhere the code takes a `lockedCopy(sList, listLock)` and works on the copy. Here the pass is short and read-only, so I hold `listLock` with a `QMutexLocker` in its own scope just for the loop. I let go of it before writing the label, so UI work never blocks the worker. `containsLongAssSaving` is set inside the guarded loop, which is fine because only this thread reads it afterwards. One edge case: `refreshSavingsPage` takes a locked copy and then calls `refreshSavingsBalance`. This only works if the copy's lock is already released by then. If `listLock` is not recursive, any caller that holds it while calling here would deadlock, so the callers need checking.

I leave the per-entry display in the savings table as it is. It formats one entry, not a running total. The source file needs `<QMutexLocker>` included.

Tests should pin down a few things. A month whose entries sum past 2^31 should give the full whole-number total. An income text above the 32-bit range, minus smaller debt and expenses, should give the exact balance, and a result well below zero should come out negative rather than clamped at 32 bits. The savings balance should be correct for large savings. A stress test should run the interest worker while the balance is refreshed repeatedly, and it should never deadlock or produce a total from a torn entry.